The preview step for picture sources renders the fit and cut thumbnails by loading the source once and scaling its pixels. That works for pixel pictures but not for SVG drawings, which are now accepted as logo sources alongside PNG and GIF. A drawing scaled from one fixed render comes out blurry or blocky in the previews. Each preview of a drawing should be drawn fresh at the width it is shown at, so edges stay sharp. Pixel pictures should look the same as before.

Today PicturePreviews calls LoadPicture on session.source_path once. It reads the bitmap header to record source_width and source_height. Then it passes that same picture to ScaleCropToFile twice: once for the square fit preview of side a, and once for the cut preview. The cut preview's width c is header->width * a / print_width_dots, floored at one dot. LoadPicture now takes a scale, and PictureScaleFor builds one from the session's selected resolution. So I load the base picture at width 0, meaning its own size at the printer's dots per inch. That keeps source_width, source_height and the c computation in paper dots, which matches what ConvertPictureForPaper does when fit_to_width is off.

For the previews, IsScalablePicture decides whether to re-render. For an SVG I render again at a for the fit preview and at c for the cut preview, then hand that drawing to ScaleCropToFile. That way ScaleCropToFile barely has to resample. Pixel pictures keep using the loaded picture as before. The other obvious option is rendering one large SVG and downscaling it, but that throws away the sharp edges and wastes memory.

If a re-render fails for a scalable source, the function should return false rather than quietly fall back to the base picture. A small helper lambda keeps the two calls uniform.

A test should check that an SVG's previews have crisp edges at both widths. It should check that a tiny cut width of one dot still renders. And it should check that BMP, JPEG, PNG and GIF previews don't change.